The print tests cover only the core renderer. Printing from the windows has no tests: the batch-print command and its confirmation, the preview's zoom and paging, and printing the grid's current row. These paths need regression coverage, and the new tests must run in the same test executable and pass with it.

Right now this file ends in QTEST_MAIN(TestPrint), so the executable runs exactly one test object. I want the window-level printing checks in a class of their own, TestPrintWindow, declared in its own header. They need a real started application: FM_Main shown, a fresh database, and a PDF printer kept in PrinterStore. Putting all of that into TestPrint would mix two very different fixtures. Giving the new class its own executable would mean new build wiring, and it would repeat what this file already links. So I am writing a hand-made main. It builds one QApplication and runs QTest::qExec on each object in turn. The window tests need widgets, so it has to be QApplication and not a core application.

Each test object lives in its own scope, so it is destroyed before the next one runs and any Startup or fixture state is gone first. The two exit statuses are ORed, so a failure in either object gives a non-zero result. Both qExec calls get the same argc and argv. I still need to check how a test-function filter given on the command line behaves across the two objects.